Each launcher test fake keeps its own private copy of temporary-file bookkeeping. The launch-script environment fake has its own temp-file maker and list, the discovery fake has its own counter and list of kept files, and the launch-operations fake has its own temp dirs, unregistered paths and deleted paths. Those fakes are now moving to one shared temp-item double behind a single interface. The launch-script tests still expect the old per-fake list of temp files, so they need to follow. The tests should keep checking the same behaviour as before: the argument file contents and that the spool file is cleaned up.

The launch-script tests reach into the fake environment's `tempFiles` list in two places. In the argument-file test, each row clears it, asserts exactly one entry after `execute`, builds the expected command line from `"@" + tempFiles[0]`, reads that file back, and removes it. In the large-output test, it asserts one entry and that opening it with `fopen` returns null, meaning the spool file was removed. The environment fake is dropping its own `createTempFile` and `tempFiles` list. It now returns a shared `FakeTempItems` through `tempItems()`, kept in a member called `temp` and built with the prefix `"fake_env_temp_"` so files still land in the current directory. That breaks these references.

I'll point every use at `env.temp.files`, which the converted discovery fake already uses for created files (`ops.files.files`). I won't wrap it in an accessor on the environment fake. The other tests reach into the shared double the same way, and an accessor would bring back the per-fake plumbing this consolidation is removing. The assertions stay exactly as they are. They still pin down one temp file per run, the reordered command line with only the fewest leading arguments moved, the quoted line-per-argument file contents, and the spool file being gone afterwards.

There is one thing I still need to look at: whether the shared fake actually creates the file on disk, the way the old `createTempFile` did. The argument-file test reads the file back after the script writes it, and the spool test expects it to be deleted. So the production code probably writes and removes through the returned path itself. I should also check that clearing `temp.files` between rows is enough, and that no counter inside the fake needs resetting for the names to stay unique.